Opening a declaration file is slower than it needs to be. Today everything runs in sequence: the file is parsed, and the folder-structure tables the tree is built from are read on the same thread. Only the municipality's reference figures are fetched ahead of time. Parsing the file needs nothing from the metadata, so the folder-structure tables should be read while the file is being parsed. The open should get faster, and its behaviour must not change. In particular, a structure table that cannot be read must still refuse the open and give its reason.

Right now LeDeclaracao does three things in one call. It converts the bytes to UTF-8 and logs when they were read as Windows-1252. It parses them in place into a local pugi::xml_document. Then it walks the document from document_element, checking for Configuracao and the general data first. The parse lives only inside that call, so AbreDeclaracao cannot start it before ConstroiArvore. ConstroiArvore needs the folder-structure tables opened, and opening them is about as slow as parsing. That ordering is why the two costs add up.

I'll split the reader into two steps. AnalisaDeclaracao does the conversion, the log and the parse, and returns a handle owning a DeclaracaoAnalisada, a struct that keeps the UTF-8 bytes together with the document. The bytes must stay alongside the document because pugi's in-place parse points into them. An overload of LeDeclaracao then reads from that parsed document. The old signature stays as a thin wrapper that calls both steps, so other callers don't change. I keep the struct opaque in the header and give the handle a custom deleter, so pugi stays out of the header. An analysis failure on a non-XML file should raise the same thing as before, because AnalisaNoLugar is still what reports it.

In AbreDeclaracao, a helper thread opens the structure tables before fetching the municipality figures. I'll hand that work to antecipaDadosMunicipio as a callback and pass the result back through a promise. The main thread parses the file, waits on the future, then builds the tree. Errors from opening the tables are rethrown through the future, so an unreadable table such as ME_Pasta_Item.xml still refuses the open with its reason. If the tables are already open from an earlier open, I run the callback inline and do not hand it to the thread. The tests should cover both cases: the figures read ahead on that thread, and a missing structure table producing an error message and no declaration.